NearestDoubleWalk exposes its window size only as a second public `kMostWanted` constant, while the real `kWindow` stays private. Callers and tests must size buffers and bound evaluation counts with a different name, and sometimes a cast. There should be a single, documented, public window size that everyone uses.

Right now NearestDoubleWalk has a private int kWindow and a public std::size_t kMostWanted. Both are 2 * kReach + 1. Outside code can only reach kMostWanted, so ExactSearch, the walk's parameterised test and this solver test all use it. This test even casts it to int to add it to 4 and 2 for kMostEvaluations. Two names for one quantity can drift apart, and "most wanted" hides the fact that this is the window: the double where the walk stands plus kReach on either side. I'll make kWindow public with a short comment, keep it an int, and remove kMostWanted. I won't keep kMostWanted as an alias, because one name is the point of the change.

Every user then has to switch names. This test's bound becomes 4 + kWindow + 2 with no cast. Residual arrays in ExactSearch and the walk test get sized by kWindow. ExactSearch can keep its own size_t kMostWanted, now set from kWindow. Because kWindow is an int, the ASSERT_LE against WantedCount() needs a cast to std::size_t to avoid a signed/unsigned comparison. No behaviour changes, so the existing tests are enough as they are. Any other users of the old name still need a look.